The day cells in the month window take free typing today. Nothing stops a memo from growing past the three lines a cell can show. The Edit menu's Copy, Paste and Delete do nothing for the memos, and the "clear all memos" button and menu entry are not wired up. Typing into the month and year boxes, and spinning them, is not handled either. Memo editing should behave like the rest of the calendar. A memo should be capped at what the cell shows, with a "Memo is full" message. Copy, paste and delete should work on the focused box. Clearing all memos should work from both the button and the menu. Month and year navigation should respond to keys.

Right now each memo box's textChanged only marks gbCalChanged, and only when the cells are not being filled, nothing is loading and saved memos are shown. The window's eventFilter watches FocusOut on memo boxes and defers tbxDayMemo_LostFocus through a single-shot timer. It skips focus losses caused by the window going inactive or by a popup, because those are not the user leaving the cell. Beyond that the filter does nothing. No key presses are vetted, so a memo can wrap past what the cell displays. Foreign characters that cannot be stored in the calendar's CP1252 text get in unchecked. The Edit actions and the delete-all button have no handlers.

I'll route textChanged through a real tbxDayMemo_Change handler, guarded like the other slots. A bIgnoreMemoChange flag lets the code set text itself without re-entering. The line-capacity check needs the box's own wrapping, not a count of newlines, so fGetLineCount and fGetLine will lay out the document and read display lines. measureLines tries candidate text at the box's width before it is accepted. Key presses, paste and the month/year boxes all need interception, so the event filter grows into a broader boxEvent/memoKeyPress path. It is cleaner to move it into the memo-editing source file, together with connectEditCommands. The FocusOut rule must survive the move unchanged. The year box's key rule (digits, Backspace, Enter applying the year) goes into stdBDateOps as a free function, since it is date logic and not window logic. The header field cmdClearMemos becomes cmdDeleteAllMemos to match its handler, so wherever the form builds that button has to follow.

Edge cases: pasted text with CR LF has to be converted to the single break the box shows, and back to CR LF when stored. Characters outside CP1252 must be dropped or refused. Del has to reach the window-level menu shortcut rather than being eaten by the text box, so the action gets WindowShortcut context. A paste that would overflow the box must not half-apply.

Tests should pin these down. fGetLineCount and fGetLine must follow the box's real wrapping. Typing or pasting past the limit must raise the "Memo is full with" prompt. Stored memos must keep CR LF. Foreign characters typed through an input method must be filtered. Delete-all must clear the saved events. Leaving a cell must still save its memo.